Today the plug-in auto-saves even when the aircraft has crashed or the simulator is replaying a recorded flight. Such a save is no flight to resume. It also places the aircraft during a replay, where the placement only fights the recording, and a placement cannot be taken back. Wanted: no auto-save of a crash or replay, no placement during a replay, and an undo of the last placement.

The file looks up the simulator's datarefs in lookUpDataRefs from a table that maps names to member pointers. So the two new states come in by adding "sim/flightmodel2/misc/has_crashed" and "sim/time/is_in_replay" to that table, bound to new members hasCrashedRef and inReplayRef. Another way would be a separate XPLMFindDataRef call somewhere else, but the table keeps every lookup in one place and in the same form. Auto-save then reads both refs and waits; placement refuses when in replay. Undo needs a new UndoState member, and resetWorkingState must clear it alongside pendingSettle. Otherwise a stale aircraft from before a reload could be put back.

The undo becomes one more bound action. The comment on registerHotKeys should say the reference text now runs "00" to "08", to match the new count. Tests should pin down several things. A save that falls due during a crash or a replay waits, is logged once per stretch, and is made when the stretch ends. A placement during a replay is refused with a message. After a reset, undo has nothing to put back.